The sign-in token that the community service sends back is saved to settings as-is and later placed verbatim into request headers, including the event stream's. A token holding CR/LF, a space, a tab, NUL, DEL, non-ASCII bytes, or megabytes of data gets stored, sent, and counted as "signed in". Such a token should be refused at sign-in with a clear English error, and the existing sign-in should stay as it was. A bad token left in settings by an older run should count as signed out and never be sent anywhere.

Right now `stored_token` just copies `c_token` out under the settings lock. `community_status_of` reports `signed_in` as `!settings.c_token.empty()`. The connection test in `nettest_run` and the `nq_api` calls read `c_token` straight through `user_settings.lock()`. When a sign-in answer arrives, the only thing checked is that the token is not empty, which yields the "the server sent no token" text. Nothing looks at what the token contains or how long it is. Because the token goes into a header unchanged, a CR LF inside it could split the header, and an enormous one bloats settings.json and every request that carries it.

I want one rule and one place that holds it. I'll add a check next to `stored_token`. It accepts 1 to 4096 bytes, where every byte is printable ASCII with no space (0x21–0x7E), and it returns a readable error saying why a token is refused. An empty token keeps the existing "the server sent no token" message, so the old local constant in the sign-in code goes away. Stripping or escaping the bad bytes is not an option, because a modified token is no longer what the service issued. Refusing it is honest. Checking only when a token is stored is also not enough, because settings written by an older run can already hold a bad one. So `stored_token` has to filter as well and return "" for a token that fails. The status reply uses the same check for `signed_in`, and `nettest_run` and `nq_api` switch to `stored_token` so that no caller reads the raw field any more.

In `store_sign_in`, a refused token must fail the call and leave the prior `c_token` untouched rather than clearing it. The byte loop compares `char` values against '!' and '~'. Where `char` is signed, high bytes come out negative and fail the lower bound. Where it is unsigned, they exceed '~'. Either way non-ASCII is rejected. An embedded NUL has to be caught, so the check takes the whole `string_view` and not a C string. The length test runs before the byte scan, so a huge token is rejected without walking through it.

The test should be table-driven and run against an `AppHarness` with closed endpoints. The usable cases are a service-style token, a mix of printable ASCII punctuation marks with letters and digits, and a token exactly at the cap. The refused cases are empty, CR LF adding a header, a lone LF, NUL, space, tab, DEL, a UTF-8 é, one byte over the cap, and 5 MB. For each case I'll assert that the check passes or fails and that the error contains the expected fragment. I'll also assert that `store_sign_in` either stores the token or keeps "before". Then I'll write the token directly into settings and confirm that `stored_token` returns it or "" and that `c_status_now`'s `signed_in` matches.

The hostile-peer process tests should gain a row where a launcher starts with a header-splitting token. It should not crash, and it should send nothing with that token.